The station's run log and stdout don't say enough. When a run stops because of a signal, the summary only reports "signal", so nobody can tell a SIGTERM from a SIGHUP. The summary counts failed units but doesn't say why they failed. Nothing marks where a run begins in the units log either. Operators reading units.jsonl or the output stream need a start record before the units, the actual signal name in stoppedBy, and a per-reason breakdown of failures in the summary. The tests should be updated to expect this.

Today a station run emits one line per programmed unit and then a summary line, on stdout and in units.jsonl. The summary object carries units, succeeded and failed. stoppedBy is the fixed string "signal" for any signal-driven stop, and the stop test's parameters reflect that: the SIGHUP case expects "signal". For the signal test that means five stdout lines and five log records, four units and a summary, and the per-record loop treats everything except the last record as a unit.

The behaviour I'm after has three parts. First, a start record leads both the log and stdout. Second, stoppedBy names the signal ("SIGTERM", "SIGHUP"). Third, the summary gains a byReason map keyed by failure reason. In the signal test the one failure is a transfer failure, so I expect byReason to be {"transfer-failed": 1}. Exposing the signal name rather than adding a separate field keeps stoppedBy the single source of why a run ended. Non-signal stop reasons in other parameter cases should stay as they are. I'd expect byReason to be omitted or empty when nothing failed. The exact summary comparison here only pins the one-failure case, so the other cases still need a look in the implementation.

The start record changes every count. The signal test's stdout line count goes from 5 to 6, and the log records from 5 to 6. The first record must have "record": "start". Before iterating unit records, I strip both the front (start) and back (summary) records, because the loop asserts that every record has a time and a device serial, which the start record probably lacks. In the parameterised stop test, an empty log check is no longer enough. The file must hold at least two records, start plus summary, even when zero units were committed. I drop the start record first, then pop the summary as before. The A-unit count of 2 and the per-serial commit counts are unaffected, since the start line is not a unit line. The unit-line matcher probably won't match it, but that should be checked.

So the tests pin down several things. The start record is first in the log. The summary is identical on stdout and in the log, including byReason. stoppedBy carries the concrete signal name for SIGTERM and SIGHUP. Nothing is programmed twice, with the new line count. The exit code of 1 on failure stays the same.